The VU meter components never tell JUCE that they are opaque, even when their background image fully and opaquely covers them. So every repaint also redraws whatever lies behind them, which wastes effort at meter refresh rates. They should be marked opaque exactly when the background really covers them.

Today OVEXJuceVU::paint draws the whole background with drawImage, mapping the rectangle from 0,0 sized getWidth by getHeight onto itself, then draws the level and peak rows over it. The component is never declared opaque, so JUCE has to paint the parent under it on every meter update. I want to call setOpaque only when that is true: the background is valid, contains the local bounds, and either has no alpha channel or every pixel inside those bounds has alpha 0xff. A shared helper, coversOpaquely, does this check, and the LR and arrow VUs can call it the same way. I put the check in resized(), because opacity depends on the bounds. For the arrow VU, setting a new background also has to re-run that check.

The paint call simplifies to drawImageAt at 0,0. Since the image is drawn at its own size with no scaling, the rectangle form was only doing the same job, and h is no longer needed. Edge cases the helper has to handle: an invalid image, an image smaller than the component (then it is not opaque), and an empty area. A test should pin down that a fully opaque image marks the component opaque, and that a single translucent pixel, or bounds larger than the image, leave it non-opaque.